The simulated file system used in tests cannot model the failures a real installer meets. Calls that fail just return false and leave no error code behind, so code under test cannot tell "not found" from "already exists" from "access denied". Tests also have no way to fill a drive or to make a folder read-only or write-protected. There is no GetFullPathName either. I want the simulation to keep a last error for each process, to let tests cap a drive's capacity and deny changes under a folder, and to report the same errors Windows reports. Then error-handling paths can be tested.

Today the sim FileSystem answers failures only with false or kInvalidFileAttributes. CreateDirectory, for example, returns false whether the parent is missing, the name is invalid or the slot is already taken, and GetFileAttributes says nothing about why a path was not found. Code that reads GetLastError after a failed call has nothing to read. The shell link's Save works around this by probing attributes itself and then calling the test-side WriteFile, so it bypasses any rule a program's own save would obey.

I add a last error that is kept per process, in a map keyed like acting_, with kErrorSuccess before any call. Callers use LastError and SetLastError. Successful calls leave it alone, as most Windows calls do. A small Fail(error) helper sets the error and returns false, so each failure branch is a single line. On top of that I add MissingError(location). Whether a miss is "file not found" or "path not found" depends on where resolution stopped, so it should be decided in one place. The ordering in CreateDirectory matters. A missing parent gives the missing error, except that a drive root that already exists gives kErrorAlreadyExists. An invalid name comes next, then an existing child, and only then the denial check. This keeps the slot from being created before the checks run.

Denials are stored by path, not by node. That way the rule survives a delete and re-create, and AllowChanges lifts exactly the folder it names. To match a path against a denial I need the path's components before aliases are spelled out and substitutes applied. So I split Resolve into Parse, which handles syntax only, and Resolve, which calls Parse and then Substitute and SpellAliasesOut when the location is valid. Denial matching works on folded components. It probably needs to run on the resolved form, so that a substituted drive letter and an 8.3 alias both hit the denial on the real folder; I still need to check this. The error is per denial. kErrorWriteProtect stands for media and kErrorAccessDenied is the default.

Capacity is per drive and unlimited by default. UsedBytes sums the file sizes on a drive, and folders count as zero. Room(drive, freed) tells how much can be written once the bytes of the file being replaced are given up. A substituted letter has to count against the drive of the real folder. The limited writers are CopyFile, AppendText, WritePrivateProfileSection and saved links. When one would overflow, it writes what fits, leaves the cut file and fails with kErrorDiskFull. The test's WriteFile stays unlimited so tests can set up state freely.

SaveFile models CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle. SimShellLink::Save can then drop its own attribute probing and call SaveFile, turning the resulting Win32 error into an HRESULT through HresultFromWin32. A forced step failure sets kHresultFail and an over-long path sets the HRESULT made from kErrorInsufficientBuffer. The Process facility needs LastError and GetFullPathName forwarding, and the platform interface needs GetFullPathName. FindFiles also gains a size field, which the FoundFile struct must carry.

Tests should pin down these cases. GetFileAttributes on a missing file versus a missing folder gives different errors. CreateDirectory on an existing name gives already exists, and on the root too. A denied folder rejects create, delete and rename but still allows reads, and AllowChanges restores writing. A capped drive leaves a truncated file with kErrorDiskFull, and replacing a file frees its old bytes first. A substituted letter charges the underlying drive. Each process sees only its own last error, and a success leaves an earlier error in place.